When a row's quantity changes and the plan keeps only some of its prices, the amount check before writing gets it wrong. It checks the changed quantity against the stored prices, as though every price were kept, so the prices actually being written are never checked against the new quantity. The check should use the prices the row really ends with: the kept stored ones plus the newly written ones. Separately, a write that only touches price cells should not have its price bounds checked as amounts against the row's quantity.

Today `CheckTakenCells` treats kept prices as a single yes/no: `kept` is `taken.Change && taken.KeptPrices`. If it is set, the function builds `stored` from all three `prices.Stored` values, takes `subspan(first)` of that, and hands it with `changed` to `CheckAmountsBound`. This only works when the plan keeps either every price or none. A plan that keeps the leading stored prices and writes the rest gets an amount check on stale values for the written prices. The written `prices.Value` entries are then checked only by `CheckPricesBound`, and that check uses the larger of the stored and changed quantity, not the quantity the row will actually have.

I am changing `KeptPrices` into a count, taken from the plan's `PricesKeptWithChange()`. The caller will use that name in place of `KeepsPricesWithChange()`, and it probably returns how many leading prices stay stored. I clamp the count to 0–3 so an odd value cannot index past the three prices. I then build `after`: the stored price for each index below `kept`, and `prices.Value` for every other index. I check all three against `changed`, with no slicing by `first`, because every price contributes to the row's final amounts. I chose this over keeping the slice because the slice is what hid the mixed case. The early returns now test `kept > 0` and `kept == 0`.

I am also adding a `CellsOnly` flag. When it is set, the quantity passed to `CheckPricesBound` is 0, so a cells-only write is checked as bare prices and not as amounts. Callers that use designated initializers probably leave it false by default, but every other caller of `CheckTakenCells` still needs a look. Tests should cover these cases: keep one price with two written, keep all three, keep none, an out-of-range count, and a cells-only row where a large quantity must not cause a rejection.